The activity import still relies on Qt's XML stream reader and Qt string and date types. That keeps the import layer tied to Qt even though it has no other reason to be. The import should work on the raw file bytes with plain standard C++.

GPX support also needs to widen. It should accept files with or without the GPX namespace and take cadence and power from point extensions. A track that has no times should be dropped on its own, so the other tracks in the file still import.

GPX and TCX files should import as before, and files that are malformed or are not activity XML should still be rejected with a clear message.

Today `ReadXmlActivities` wraps the bytes in a `QByteArray` via `fromRawData` and opens a `QXmlStreamReader` on it. It reads the first start element and hands the reader to `ReadGpx` or `ReadTcx`, chosen by `IsGpxRoot` or `IsTcxRoot`. After that it drains the rest of the document, so that trailing malformed content still fails through `XmlFailure`. Both readers are pull-style and walk the Qt reader themselves. That is exactly what ties this code to Qt, and the same dependency runs through `XmlText` and into helpers like `EntryFromActivity`.

The project's own `XmlParser` is push-style: `ParseXml` takes a `string_view` and an `XmlHandler`, and it returns an empty `u16string` on success or a failure message otherwise. So the dispatch here becomes a small handler that keeps track of element depth. On the depth-zero start it asks `GpxReader::IsRoot` or `TcxReader::IsRoot` and creates the matching reader in a `std::optional`. It forwards every nested start and end to that reader, but not the root element itself. `Finish` returns the chosen reader's result, or `kNotActivityXml` if neither matched.

I prefer this over building a DOM, which would hold the whole file in memory, and over writing a pull parser just to keep the old reader shape. The `optional` members avoid heap allocation, and a nullptr from `Reader()` means elements under an unknown root are simply ignored.

The order of outcomes changes a little. The whole document is parsed before anything else is decided, so a well-formedness failure now wins everywhere. A malformed file with an unknown root used to report "not activity XML" and now reports the parse error. A parse error after a reader failure also now takes precedence. Both seem right. How an empty input comes out depends on what `ParseXml` does with it; before, it gave `kNotActivityXml` when Qt flagged no error, so that still needs a look. Root attributes are never passed to the readers, so I should confirm that neither reader depends on them. `TcxReader` has to become an `XmlHandler` class with `IsRoot` and `Finish`, like the new `GpxReader`, and the Qt includes and `XmlText` go away here.

Tests should pin down:
- GPX and TCX roots dispatch correctly.
- An unknown root gives the not-activity message.
- Trailing garbage after a valid root fails.
- A malformed document with an unknown root reports the parse error.
- The root element is not forwarded to the reader.